The data-file reader still depends on the full file description. It walks the description's column list and hands back fields tied to description column pointers. Reading a file should need only a plain dialect: its delimiter or widths, its encoding and its columns. That way callers can read data without coupling to description internals, and a description that cannot be read gets refused before any reading starts.

Today the internal buffer's scan cursor records the column of the next field as a pointer to an `LDCG_ELT` in the description's column list. The splitters walk `reader->desc->columns` and stamp each value with a `ColumnDesc*`. So the row machinery can't run without a `FileDesc`. I'm switching the reader to a `DATAFILE_DIALECT`. Columns then become positions, so the cursor's `nextColumn` turns into a `size_t` index into the dialect's columns, and each field carries a `columnIndex` in place of a pointer. Callers that want the description column map the index back through their own ordered list. Any field past the last column, or with a negative index, maps to nothing.

Several row paths ask whether a row always splits into fields: delimited files always do, and fixed-width ones do only when they have columns. I'll put that in one declared helper, `RowsAlwaysSplit`, so the paths don't disagree. Tests should pin down field indices on fixed-width rows and on delimited rows, fixed-width files with no columns refusing to split, and extra trailing fields not resolving to any column.